The two screenshot shots for the RPM/temperature page and the pump page each carry the same boilerplate. Each one selects the tab as a user would, looks up the page, grabs the window at once if the page is missing, counts the milliseconds waited, polls until the page looks ready or a timeout passes, and then grabs the window. Only the readiness test and the timeout differ. The copies make every new page shot longer than it needs to be and easy to get slightly wrong. I want the shared part written once, so each shot states only its page, its timeout and its readiness test. The captured images must stay the same.

Today each shot calls SelectPage, which sets the tab strip's current selection and calls OnTabChange. It then dynamic_casts window.Panel(slot) to its page type. If that yields nullptr, it calls done(window.grab()) and returns. Otherwise it calls WhenReady with the window as context, a predicate, a timeout and a final callback. The callback ignores its bool and grabs the window. Each predicate keeps its own waited counter and adds 100 on every call. The pump shot uses a shared int for this. The rpm_temp shot keeps the counter in its Progress struct, alongside filled and steadyFor.

The only real differences between the two shots are the page type, the slot, the timeout (30000 for rpm_temp, 10000 for pump) and the readiness rule. So I will make the selection, the cast, the early grab, the waited counter and the grab on completion one function template over the page type. It takes the slot, the timeout, a readiness function that receives the page by reference plus the milliseconds waited, and the done callback. The selection code then belongs inside this helper, and SelectPage has no other job left.

I could instead give WhenReady itself a waited argument. But WhenReady is a general helper with other uses, and the cast and the missing-page fallback belong to page shots, not to waiting. I also choose to pass the waited time into the predicate rather than have each shot count it. Both current predicates count it the same way, 100 per call, and that assumes WhenReady polls every 100 ms. Keeping that assumption in one place makes it easier to find if the poll interval ever changes.

The page type is given explicitly, as in ShootPage<CDialogPump>. That means the lambdas convert to the std::function parameters without any deduction trouble. The rpm_temp shot still needs state across polls. Its Progress shrinks to filled and steadyFor, held in a shared_ptr that the lambda captures. Its rule stays as it is: at rest once at least 2000 ms have passed and the last bin's rpm is 0, or at least one filled bin that has been steady for 1500 ms. The pump rule also stays: a count of at least 40, or at least 2000 ms with a count of 0. The helper captures the page as a raw pointer, exactly as the old code did, so lifetime is tied to the window just as before. It captures the window by reference in the final callback, again as before. The missing-page path must still call done once, at once, and return without starting a wait.

This matches a wider tidy of the chart pages. Their button creation moves into CChartPage::AddButton, and their tests share a templated ShownPage in the page-test header. I will leave those to their own files. I will only keep this file's includes right: std::function, shared_ptr, and QPixmap through done. Whatever already brought these in for the old code probably still does.

To check the change, both shots should still finish with exactly one call to done, carrying a grab. They should grab straight away when the panel in the slot is not of the expected type. They should keep their timeouts, so a stalled page is still captured after 30 or 10 seconds rather than hanging. Running the screenshot job against a resting engine should produce the empty RPM chart after about two seconds, as it does now.